The HTML-to-document parser handles lists, definition lists and tables with three loops that are near copies of one another. Each advances past the opening tag, enters a nesting level, marks the structure it is inside, stops at its own closing tag or at one that closes an enclosing level, and otherwise decides what to do with each token. Because the shared behaviour is written three times, a fix to how one structure ends can easily miss the others. I want one place that defines how these structures are entered and ended, with every current parsing result left exactly as it is.

Right now `parseList`, `parseDefinitions` and `parseTable` each have their own copy of the same frame. They do `++pos_`, build a `Level` on the opening tag's name and return if it is refused, build a `Within` for their structure, and loop while `more()`. In that loop a `Close` token goes to `endsLevel(t, &name)`, and the function returns if that says so. The only real differences are the `Structure` value and what happens to tokens that are not closing tags. In the list that means reading `li` items, skipping blank text and self-closing `li`, and leaving on anything else. The definition list does the same with `dt`/`dd`. The table parses `tr`, leaves on an open tag that `leavesTable` names, and skips everything else.

I'll pull the frame out into a template that takes the name, the `Structure`, and a per-token callback. The callback returns one of three outcomes: Read, Skip or Leave. Read means it has already consumed the token. Skip means the frame should advance one token. Leave means the structure ends here and the token is not consumed. A small enum fits this better than a bool, because there are three outcomes and the advance-by-one for skipped tokens then lives in one place. I pass a template callable instead of `std::function` so the lambdas are inlined and nothing is allocated. I also thought about a virtual per-structure hook or a table of tags, but the table's rules and the list's rules differ too much for a plain table, and a lambda keeps each structure's rules next to the node it creates.

There is a subtle point in the closing-tag branch. In the current loops, when `endsLevel` returns false the code falls out of the if/else chain with no `++pos_`, so I assume `endsLevel` itself consumes or skips the close token in that case. The frame keeps that exactly by just continuing. I need to check `endsLevel` to confirm it always advances when it returns false, because otherwise the loop would not progress. The new code depends on that no more than the old code does.

The definition list currently keeps two branches for `dt` and `dd` that differ only in node type and in inline versus block parsing. I can merge them into one branch: pick `n_.term` or `n_.definition`, open `Within` with `Structure::Entry`, then call `parseInline` or `parseBlocks`. The definition list still uses `Structure::List`, as it does today. The table callback returns Skip for any non-open token. That matches the current fallthrough `++pos_` for text and self-closing tags, and also for any token kind other than Open or Close. The list callback leaves on such tokens, so that is unchanged too. One lifetime point: `open.name` is passed by reference and used as the level name. The old code held the same reference, so this does not change.

A further point is that `t` in the list lambda is used after `++pos_` as `&t.name` for `parseBlocks`. That is the same reference into the token buffer the current code uses, so I assume tokens do not move while parsing. The comments on each function shrink to what is specific to that structure, and the shared ending rules are described once on the frame.

The tests should show that nothing changes. They should cover an unclosed `ul` followed by a paragraph, which still comes out after the list. A stray `</div>` inside a list or table should be passed over while an enclosing closing tag still ends the structure. They should cover self-closing `<li/>` and `<dd/>`, which are skipped, blank text between items, `dt` giving inline content and `dd` giving block content, and rows inside `thead`/`tbody` being found. A block such as `p` inside a table should end the table. A structure refused by the `Level` depth check should still emit its empty node.